Undoing or redoing a step on a card with many elements is slow. Every undo or redo repaints the whole card, even when only a few elements changed. Only the area those elements occupied before and after the step should be repainted, unless the card's size or colour changed. Selecting a large set should also stay quick.

Today restoreDesign always calls updateCard, so any undo or redo repaints the whole card. A DesignCommand already knows its run of before and after items, and those are the only elements that differ between the two sides. I'll pass that list through restoreDesign and ask the view to repaint each item's box, including the antialiased edge that updateTwips already adds. This only holds when width, height and back colour match. Otherwise, or when no list is given, the whole card is still repainted. A region built from hundreds of rectangles is costly to build and clip, so past a small count I'll repaint their union's bounds instead.

Selection membership needs hashing for this, so Selection gets a qHash beside its defaulted equality. A test should check that undoing a move repaints both the old and new boxes. It should also check that a card-colour change still repaints everything.